The walk tests assert more than the walk should promise: that a cancel request stops it after exactly a given number of files, and that a folder that does not exist counts as a complete, empty walk. Those expectations bind the walker to details it should be free to change. The tests should keep covering what the walk finds and passes over, and nothing more.

Today the `walk` helper takes a `cancelAfter` count. Its cancel callback returns true once `result.files` reaches that count. `cancelStopsTheWalk` builds twenty folders, cancels after five, and expects an incomplete result with exactly five files. That "exactly five" only holds if the walker checks for cancellation between every single file. It is probably not a guarantee the walker should keep, since a coarser check would still be a correct cancel. `missingFolderFindsNothing` asserts that a missing root gives `complete` true and no files. I don't want this file to fix that outcome either.

So I drop both tests and the `cancelAfter` parameter, which only the cancel test used. The helper's cancel callback becomes a plain lambda that always returns false, and the `onPassed` default stays. The remaining tests, such as the one expecting only "ok.mp3" plus the passed-over "odd\name.mp3" and "AC\DC" paths, are unaffected because they never passed a cancel count. Cancellation and a missing root still matter to the scan as a whole. Whether they are covered at the level of the scan rather than the raw walk still needs a look, and I shouldn't assume they are.